When the dev server is configured with an answer delay, stopping it can hang. Each pending response sleeps out its full delay before the HTTP server can shut down. Stopping should be prompt: answers still waiting on their delay should go out immediately so shutdown finishes quickly.

Today TFaultPlan::Send calls std::this_thread::sleep_for for faults_.delayMs whenever that value is positive. Nothing can cut the sleep short. TDevServer::Stop only calls http.stop(), which probably waits for in-flight handlers, so shutdown takes as long as the slowest pending delay. I want the delay to be a wait that can be interrupted. I'll give TFaultPlan a mutex, a condition_variable and a stopping_ flag. Send does a wait_for for the delay with a predicate on stopping_, and a new Stop() sets the flag under the lock and calls notify_all. Because the predicate is checked, a spurious wakeup cannot end the wait early, and a Send that begins after Stop returns at once.

Send is const, so the mutex and condition variable must be mutable. TDevServer::Stop has to call faults.Stop() before http.stop(). The <thread> include is no longer needed. A test should set a long delay, start a request, stop the server, and check that the request completes and shutdown returns well before the delay ends. A second test should confirm that the delay is still applied when nobody stops the server.